Saving a file atomically has several problems. It uses one fixed temporary name beside the target, so whatever already sits at that name gets in the way or is written into. It replaces a symbolic link with a plain file. It resets the permissions of the file it replaces. It can fail on names near the length limit. Its errors do not reliably name the file or give the system's reason. Callers also need to write a file in pieces and have it replace the old file only once everything is written.

Right now WriteFileAtomically writes the bytes to the path that AtomicTempPath returns, a fixed name beside the target, and then renames that file over the target. Because the name is fixed, anything already at it decides what happens. The current test puts a directory there and only checks that the error starts with "Cannot create file ". A symbolic link planted at that name would probably be followed and its end written to. A fixed suffix also makes the temporary name longer than the target's, so a name of about 250 characters (246 plus ".bmp") can go over the file system's limit even though the target itself is fine. Renaming over a link swaps the link for a plain file, and a freshly created temporary file has no reason to share the old file's mode.

I want each save to open a fresh temporary file beside the real target, so nothing already in the directory can be mistaken for ours, and I want it in a way that does not lengthen the name past the limit. When the target is a symbolic link, I resolve the chain to its end and put the temporary file there. The links stay as they are and the final file gets the bytes, and this includes a dangling link whose end does not exist yet. Before the rename I copy the old file's permission bits, keeping the owner/group/other bits and dropping set-user-ID, so 04755 becomes 0755. A new file gets whatever the umask produces: 0640 under umask 027.

Callers also need to stream pieces, so the core becomes a class, AtomicFileWriter, with Write and Commit. If it is destroyed without Commit, or any step fails, it removes the temporary file. Write after Commit throws std::logic_error. WriteFileAtomically then becomes a thin wrapper around it. AtomicTempPath leaves the header, so every caller of it, and the tests that used it, need a look. Every FileError should read "Cannot create file " plus the UTF-8 path, a colon, and the system's strerror text. A read-only target is refused up front with the reason "the file is read-only".

For the tests I want a whole-directory snapshot rather than spot checks. The tests need a DirectoryContents helper, which goes in the test helpers and shows a link as "-> target". Comparing before and after proves that no temporary file is left behind. The failure test goes through three reasons: EFBIG from a write, ENOENT from a missing parent directory, and ELOOP from a link that points to itself. Each case checks the exact message and that the directory is unchanged.

Producing EFBIG is the awkward one. Filling a disk is not practical and permission tricks do not work when running as root, so I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ for the scope of one call. A small RAII class restores both afterwards. The other cases pass RLIM_INFINITY, which min() against the current limit turns into no change.

The remaining tests cover the rest of the behaviour. A symlink at "out.bin.kelbo-tmp" pointing to a victim file must stay untouched, along with the victim's contents. The permissions test must cover several modes, restore the umask, and name the mode in octal on failure. A chain of relative and absolute links must keep its link entries while the real directory ends up with both "new.bmp" and the updated "pic.bmp". For the piecewise writer, an uncommitted writer must leave only "old", an empty piece must be harmless, the directory must hold two entries before Commit, and afterwards only "f" with "abcd".